The clients window keeps its state (browse, new, edit, search) in the captions of three command buttons. Every check and every caption change repeats the same Italian strings, such as "Modifica Dati", "Aggiorna Dati", "Salva", "Nuovo Cliente", "Cerca Cliente" and "OK", as separate literals in many places. A typo in any one of them quietly breaks a mode switch, and nothing checks that the captions the window sets are the ones it later compares against. I want the modes to have one authoritative naming. Each caption should map to exactly one mode and back, with exact matching, and this should be covered by a test.

Right now frmClienti decides what a click means by comparing cmd[5], cmd[6] and cmd[8]'s text against QLatin1String literals. It then writes new captions back with QStringLiteral copies of the same words. These repeated literals appear in ComandoModifica, ComandoNuovo, ComandoAnnulla, ComandoCerca and DatabaseSostituito. AggiornaPulsanti and SalvaCliente also take the mode as a free QString, so any text is accepted. AggiornaPulsanti's comment says unknown text "changes nothing". That means a misspelled mode silently does nothing instead of failing to compile.

The cause is that the mode has no type, only its on-screen spelling. Each comparison site and each setText site spells it again. A divergence between the text we set and the text we test is invisible until a button stops responding.

The code already suggests one route: keep the captions as the state but hoist the strings into named constants. That removes typos but still leaves AggiornaPulsanti and SalvaCliente taking arbitrary strings. I'd rather introduce a ModoCliente enum in its own header with six values: NuovoCliente, Salva, ModificaDati, AggiornaDati, CercaCliente and OK. Two free functions go with it. Didascalia(mode) gives the caption, and ModoClienteDa(text) returns std::optional<ModoCliente>. The buttons keep storing their captions, as the header comment describes, so state still lives where it always did and the toolbar mirroring is unchanged. The decision points, though, compare enum values, and the signatures of AggiornaPulsanti and SalvaCliente become ModoCliente. The toolbar text comes from Didascalia too, so the button and toolbar captions cannot drift apart. Moving state into a member variable would be a bigger change to how the window and toolbar stay in sync, and I'm not doing that here.

Edge cases matter in the parse direction. Matching must stay exact, because the old code used exact equality. "salva" in another case must not map to Salva, the empty string must map to nothing, and a caption from a neighbouring window, such as "Salva Fattura", must not be mistaken for Salva. Returning nullopt for all of these keeps the old behaviour. Comparing a nullopt against an enum value is false, just as an unequal string compare was. AggiornaPulsanti keeps its final else branch for the modes it doesn't handle (NuovoCliente, AggiornaDati), so those still change nothing, as before. The header comments need rewording to use the enum names instead of quoted captions.

Beyond this file, the header has to include the new ModoCliente header and the declarations change. SalvaCliente's definition lives in another source file of the window, since the layout, checks and saving are split across files. Its body also needs converting from string compares. Any other caller of AggiornaPulsanti or SalvaCliente, including tests, needs updating and probably wants a look. The new header and its implementation need adding to the build.

A data-driven test should pin the mapping down in both directions. Each of the six captions parses to its mode, and Didascalia of that mode returns exactly the caption. Wrong case, empty text and the invoice window's "Salva Fattura" must parse to no mode. That round trip is what guarantees the captions the window sets are the ones it recognises. The existing behavioural tests of browse, new, edit and search should keep passing unchanged, since the on-screen texts are identical.